The image-writing tool and the command-line sources sitting beside it do not follow the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order, for example system_error placed before fstream. Anyone who runs the formatter over these files gets unrelated noise in their diffs. The sources should match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

This file writes the firmware and FPGA images for each entry in camera_ids below a root folder. It keeps the files it has written in a map called written, which catches two models claiming the same name. When a write fails it prints an error naming model_%02u and returns 1. None of that needs to change. What does need to change is the layout. The system_error include sits between filesystem and fstream when it should come after string. The comment on the written declaration, the defaultCameraConfig call, the nested toIntelHex/makeFirmwareImage call and the fprintf error line all go past the column limit. I am reformatting by hand to match the formatter's output rather than adding suppression comments or raising the limit, because the other sources are being brought into line the same way, probably by running the formatter across them all. Where a line breaks is the formatter's choice, so I don't argue with it.

There are a few things to watch. The format string and arguments of the error message have to stay byte-identical. The order of arguments to write has to stay the same. Short-circuiting on ok has to keep skipping the FPGA image when the firmware write fails or when fpga_file is null. The same whitespace-only treatment applies to the listing, receive and camera helper sources, including pulling the one-line Camera destructor and Stream::release bodies onto separate lines. For testing, the build and existing tests should pass unchanged, the generated image files should be byte-identical to before, and running the formatter in check mode should report no differences.